An IAR workspace (.eww) can name its projects through an argument variable, for example "$MSPM0_SDK_INSTALL_DIR$\examples\...\app.ewp". The importer handles such a path like any other, so a project whose variable is defined only by the workspace's argument variables may not be found. A project whose variable nothing defines ends in a bad path instead of a clear notice. Projects named this way should be found wherever the variable leads. A project whose variable is undefined should be left out with a warning that names the variable and says why.

Right now the IarWorkspace constructor turns every project entry's path into a file with context.paths().resolve(project.path, directory, variables).path. Nothing there knows that a workspace entry can begin with an IAR argument variable. The project converter already handles such variables through IarPathConverter, which consults workspace.argumentVariables and keeps track of left-out variables with a reason. The workspace path never goes through it. So "$NONE$\x.ewp" becomes a meaningless path rather than a project that is reported as left out.

I'll move the choice into a small helper in the anonymous namespace, next to addConnections. If findIarVariable finds a variable at position 0 and the resolver's variables don't define it, I hand the text to an IarPathConverter rooted at the workspace directory. If projectRelative gives a file, I join it to the workspace directory. If not, I call context.leaveOutProject with "project <name> left out: " and either the first left-out variable's name and reason, or a note that the path lies in the Embedded Workbench installation. In that case the helper returns an empty string and the loop skips the entry with continue before isFirstListing. Entries with no variable, or with one the resolver already knows, keep today's resolve call, so ordinary workspaces behave as before. Calling findIarVariable twice is a bit wasteful but harmless.

The header comment on IarWorkspace needs to mention this new left-out case. While I'm there, the include order (workspace_paths before foreign_path) gets sorted alphabetically. A test should build a workspace that lists "$MY_SDK$\app.ewp" and "$NONE$\x.ewp", and pass -argvar MY_SDK=sdk. It should check that the defined one imports with project_directory="sdk", and that the exact warning "project x left out: $NONE$: no .custom_argvars file or -argvar defines it" appears.